The process-level tests only exercise subcommands. They never cover what the bare program does before its window opens: a store that cannot be opened, first-launch seeding and window size, and whether help or subcommands touch the store or seed. Writing those tests needs easy ways to plant files in the scratch home and to pass arguments without boilerplate.

The test helper for running the real program gives a temporary home, a store path, a scratch path builder and a run that takes a QStringList plus a time zone. Each test file probably wraps its C-string words into a QStringList by hand, as the CLI tests do with their local words helper. To test a store that cannot be opened, I need to write a garbage file at the store's location before launch. Its folder, data/Corvanta, does not exist yet. So the helper should make the parent path, write the bytes, and return the file's path. It returns an empty string on any failure, so a test can assert on it rather than silently launching against no store.

I will also add a run overload that takes an initializer list of C strings and forwards to the QStringList version with the same Toronto default. The local words helper can then go. One ambiguity needs care: brace lists of QString, such as the screenshot arguments, must still resolve to the QStringList overload. Tests should pin down three things. A corrupt store exits nonzero before first paint and writes no settings. First launch seeds and paints a 960×640 screenshot. Help and subcommands create no settings file and never seed, and help also creates no store file.